When the process ends and its last tries to write the preferences file fail for the moment, for example a failed read or write or a full disk, the unsaved changes are lost. They should be kept beside the file, the same way changes are kept when another process holds the lock, so the next writer takes them in.

Today `writeWhatIsLeft` retries the write at the end of the process and stops early on `Attempt::cannotHoldAFile`. Only changes that the lock wait could not bring in get kept beside the file through `PreferencesPendingFiles`. If the last attempt ends in `Attempt::failedForAMoment` for another reason, such as an I/O error, the pending changes stay in memory. Nothing later in this process will write them, so they vanish when it exits. After the loop, I will check for a non-empty `state.pending` together with that last result. I will copy the pending changes and `handedUpTo`, unlock while `PreferencesPendingFiles::keep` does its file work, then relock. Only if `keep` succeeds do I call `settle` as written, so a failed `keep` does not mark the changes as saved. I leave the `cannotHoldAFile` case alone, since no single file could take it. The class comment needs to say that these failures are kept beside the file too.

The existing test already has the file unwritable at the end and checks that the change survives beside it. It then makes one more write and expects everything to land in the file, with no `ui.settings?*` files left over. I will change that follow-up write to a plain key "after" holding the test's `failure` value instead of `vfxHzKey` set to 30. The test should then pin both the kept value and the new one in the stored file, with nothing left beside it.